In `lightPoint`, the variable that accumulates the per-light specular contribution is named `spec`. Next to the material field `m.specular`, the two names are easy to confuse when reading or editing the shading code. The accumulator should get a name that cannot be mistaken for the material property. Rendered colours must stay exactly the same.

Right now `lightPoint` starts `out` from the material's emissive colour and the base alpha, and starts a second accumulator, `spec`, at zero. For each light with `m.power > 0`, it computes a half vector `h` and a Blinn-style factor `s` from `pow(max(0, dot(n, h)), m.power) * k`. It then adds the light colour times `m.specular`, scaled by `s`, into `spec`. At the end it returns the clamped sum of `out` and `spec`. One line reads `spec = add(spec, ... m.specular ...)`, so `spec` and `m.specular` sit side by side and look like the same thing. In fact one is a running total and the other is a per-material constant.

I'll rename the local to `highlight`. That describes what it holds, and it doesn't collide with the material field. Renaming `m.specular` instead would reach into the `Material` type and every place that uses it, which is more than a readability fix calls for. Only the declaration, the accumulation inside the loop and the final return refer to the local, so the change stays inside this one function. Nothing in the arithmetic or the clamping changes, so existing lighting tests or image comparisons should still pass as they are. No new test is needed.